The reaction parser accepts any excitation energy after "*", however large. A fuzzer found that an input like "8H*04474444444444433333333333333333333333333 + 2H" parses and then yields NaN kinematics. An excitation at or above the nucleus's own rest mass (A u c²) is no real nuclear state; it is almost always a typo, such as keV written for MeV or a stray digit. Such input should be refused with a clear syntax error that quotes the energy as the user typed it and states the mass limit in MeV. Valid excitations must still round-trip exactly as written.

Today ParseExcitation reads the digits after "*" with std::from_chars. It fails only if nothing was read, the conversion errors, or characters are left over, and then it stores the value as species.excitationKeV. Nothing bounds the magnitude. An absurd energy becomes part of a particle's mass and flows into TwoBodyKinematics, where the arithmetic overflows to NaN. Checking finiteness later in the kinematics would only hide the real problem, which is input no physicist means. So I reject it at the parser, where the source position is still known and the user can be told what was wrong.

The natural bound is the nucleus's own mass, species.A times the atomic mass unit. I bring that constant in from the reaction constants header and compare the excitation against A * kAtomicMassUnitKeV with >=, so the limit itself is refused. For 12C the limit is about 11178 MeV: 11178 must fail and 11177.9 must pass. The error message quotes the energy from the source slice s_.substr(start, i_ - start) rather than formatting the double. That way the fuzzer's forty-digit string, leading zero included, appears verbatim, and the limit is printed with {:.0f} in MeV. The failure points at start, which is the position of the energy, not of the "*".

The tests pin down both boundaries and the fuzzer input. They also pin down how accepted energies are echoed: 5.1743 must print as 5.1743, not the 5.174300000000001 that a keV/1000 round trip produces. 0.00025 must survive, and 007.000 must become 7. The code that renders a species back to text probably needs a look to ensure it behaves this way. The fuzz harness needs a change as well. With large but legal excitations, Q values reach many MeV, and a fixed 1e-6 keV energy-conservation tolerance is tighter than double rounding allows. I scale it as 1e-6 plus 1e-12 times |q|.